Saving an INI file through a symbolic link breaks the setup. If dorv.ini is a link to a shared file, saving settings should update the shared file. Instead the link seems to be replaced by a plain file, and the target's permissions (say 0600) are probably lost. Saving should write through the link, leave the link in place, and keep the target's mode. A failed write, such as a full disk, must still leave the old file whole. No stray temporary files should be left behind.

Today `TIniFile::UpdateFile` writes the new contents to a temporary file with a fixed name, the path plus ".tmp", and then moves it into place. The existing failure test depends on this: it creates a directory named `b.ini.tmp` so the write fails. Moving a fresh file onto the link's path most likely replaces the link with a regular file. That new file also gets default permissions rather than the target's. So a `dorv.ini` linked to a shared, private file ends up detached and with a different mode.

I want to keep the atomic replace, since the "old file stays whole" guarantee matters. What has to change is where the replace happens. I will resolve the link to its real target and create the temporary file beside that target, under a name that cannot clash. I will give it the target's mode before the rename, then rename it over the target, so the link itself is never touched. Resolving the link through a relative path also needs care: the new test links "shared.ini" relatively.

With a unique temporary name, the directory trick no longer triggers a failure. The failure tests for the INI file, settings, report saving and the main window therefore simulate a full disk with a `FileSizeLimit` helper. The report test now checks that the directory holds only the final file, so no temporary file of any name survives. The new INI test should check four things. The write succeeds through the link. The target contains the CRLF-encoded new text. The link is still a symlink. The target's mode is still 0600.